Several places in the serial-port part of the main form restore state on exit by hand. Two use a small local struct whose destructor clears a re-entry flag or decrements a wait depth. QueryCommand wraps its whole send-and-wait in a try/catch only so it can reset the reply state and rethrow, then repeats that reset on the normal path. This cleanup is verbose, inconsistent and easy to get wrong when editing. The wanted outcome is one uniform way of running exit cleanup, with no change in behaviour on either normal or exceptional exit.

ComPortRxChar sets FInRxChar and relies on a hand-written Leave struct to clear it on every exit, including the early return paths. ProcessEventsWhileWaiting increments FWaitDepth and uses another Leave struct holding a reference to the form, so that on exit the depth is decremented and, when it reaches zero, RunDeferredActionsLater is called. QueryCommand defines a finish lambda that clears FAwaitingReply and FRxBuffer. It calls that lambda in a catch(...) before rethrowing and again after the try block. All three express the same idea in three shapes. The duplicated call in QueryCommand is the risky one, because a new return inside the try would skip the reset.

I'm using qScopeGuard from <QScopeGuard> because the project already depends on Qt, and the same idiom is being applied in the timer, options-dialog and command-line code at the same time. Keeping the local structs would be consistent with today's code but keeps the boilerplate. Writing a project-specific guard class would duplicate what Qt already provides. Each guard captures this, or a local by reference, and is declared const so it can't be dismissed by accident.

The ordering has to stay exactly as it is now. In QueryCommand, the guard runs after `result = FRxBuffer` has copied the buffer, because the return value is built before the guard's destructor runs. In ProcessEventsWhileWaiting, the guard is armed after ++FWaitDepth and before processEvents, so a throwing handler still unwinds the depth. Tests should check three things. FAwaitingReply and FRxBuffer must be cleared after QueryCommand returns normally and after SendCommand throws. The deferred actions must run only when the outermost wait finishes. FInRxChar must be false again after ComPortRxChar returns.